Plain-text files that use Unix-style line endings (LF only) do not round-trip. When such a file is opened and saved again, the editor writes it with the line endings of its own plain-text stream, so a file that had LF endings comes back with different endings. This produces spurious whole-file diffs in version control and can break tools that expect LF. Saving a plain page should keep the line-ending style the file had when it was read. A freshly cleared or reused page should not carry over the previous file's style.

Right now `textPageBytes` takes only the editor and the page kind. For non-plain kinds it returns the editor's rich stream and encoding, and for plain pages it returns `PlainStream()` unchanged. Nothing records how the file on disk ended its lines. `readTextFile` hands the raw content straight to `LoadFromStream`, so the original style is lost by save time and `writeTextPage` writes whatever `PlainStream` produces. That is probably CRLF, judging by how LF files get rewritten.

I'll detect the style once at load time. `documents::lineEndOf` from DocumentCore runs over the raw bytes, and I'll store a boolean `LfLineEnds` on the `PageRecord` (declared in the header). On save, if the flag is set, the plain bytes go through `documents::withLineEnd(..., LineEnd::Lf)` before writing. Since this needs more than the editor and kind, `textPageBytes` will take the whole `PageRecord`. One alternative is to make the editor itself preserve line endings inside `PlainStream`. That would touch every caller of the editor, and the editor has no notion of where its text came from, so the page record is the right owner. I only convert toward LF and leave the existing output otherwise untouched, so CRLF files behave exactly as before. The rewrite works on bytes as a `string_view`. I should check that this is fine for every encoding `PlainStream` can emit: for UTF-16 the CR/LF bytes are interleaved with zeros, so I need to confirm how `withLineEnd` and `lineEndOf` treat that.

Rich and encrypted pages keep their current paths because the flag is only consulted for `PageKind::Plain`. `releasePage` must reset `LfLineEnds` to false alongside `FileName` and `PasswordUnconfirmed`, so a reused slot starts as default. Tests should cover several cases. Loading an LF file and saving it should give byte-identical LF output. A CRLF file should stay CRLF. A released and then new page should not inherit LF. A rich page saved as plain should behave as before.